Opening an RS232 printer port can hang. If something like a getty left the line without CLOCAL, our open waits for carrier (DCD), and a printer cable may never raise it. Opening a line that one of our own ports already holds also goes wrong: the second open reconfigures it and disturbs the first port's settings. Open should return at once in both cases. On a line without CLOCAL, it should succeed and leave a normal blocking port. On a line already in use, it should fail with the usual Java error, log that the line is in use by another program, and leave the line's settings untouched.

Today OpenPort opens the device with O_RDWR | O_NOCTTY only. It then flushes pending output and applies m_tio with tcsetattr. On a tty whose stored cflag lacks CLOCAL, that open blocks in the kernel until DCD rises, before m_tio, which does set CLOCAL, can ever be applied. Nothing in the current path checks whether another holder already owns the line. A second open therefore goes straight to tcflush and tcsetattr and overwrites the first port's baud rate and flags.

For the carrier wait, I want to add O_NONBLOCK to the open itself. Once tcsetattr has put CLOCAL in place, I clear it again with fcntl F_SETFL. Setting CLOCAL through some separate earlier open would not help, because that open would hang the same way. The descriptor must end up blocking, because the Write and Read paths probably rely on blocking behaviour with their own timeouts. A failure of F_GETFL or F_SETFL needs its own logged error.

For the held line, I add a step before any flush or attribute change. It takes a lock on the line and refuses if someone else holds it, probably a non-blocking flock given the new sys/file.h. An EBUSY from open, meaning another program made the line exclusive, gets the same "Serial line in use by another program" text. I record that in m_bInUse and reset it at the start of Open. Open still reports the generic "Open RS232 Device Error" to Java, so existing callers see no change. The lock order matters most: it comes first, so a refused open changes nothing. The lock must also be released when the port closes, so that a later open succeeds. That needs a look in the close path.

The tests should pin this down through the JNI entry points. For a line stripped of CLOCAL, the single recorded open of /dev/ttyS0 carries O_NONBLOCK. The resulting m_hPort has O_NONBLOCK cleared, and the line's cflag now includes CLOCAL. For a held line, the second OpenRs232 at another baud and flow setting returns 0 in well under a second, and the pending message is "Open RS232 Device Error". The log contains the in-use text, and the line's cflag still reads 0x8BD, the first port's settings. After CloseDevice on the first port, the same second open succeeds without an exception. Both tests end with ExpectClean, so no references or exceptions are left over.